Every contact pair currently pays for a full collision record (object look-ups and an effective mass) even when neither object has a collision callback, so that work is wasted. Skip it for unheard pairs. Contacts must still be tracked, so a callback registered later sees an ongoing contact as ongoing, not as newly begun.

Today ReportCollision always goes on to build the record once it has the two owner ids. Per the work described there, that means two object look-ups, the relative velocity from bodyA and bodyB, and an effective mass. The record exists only to be handed to the begin and every-contact callbacks. When neither component has any callback, nothing reads it. No callback can register a new listener for this pair during the step either. So I can test each component for registered functors and return early. The component needs a query that covers both lists, because a begin-only listener still needs the record. A null component counts as not listening.

The early return must not skip the contact bookkeeping. If the hulls forget each other, a listener added later would see a fresh begin. So on the early path I still add each id to the other hull's contacts and push info into results. I need to check that this matches what the full path does with contacts and results. The test should run a resting ball on a table with no callbacks, then register both kinds and step once. The begin count should stay zero and the every-contact callback should fire once with the ball and table ids, an upward normal and a plausible contact point.